The plot and log windows still do not exist in the program. The time plot, time-series, wind plot and log commands stay greyed out. Opening a navigation file from the command line brings up only that file's window, with no wind plot beside it. These windows are wanted so users can watch and replay logged data. The app tests also need to stop expecting them to be missing.

Today the app test treats several commands as belonging to windows that are not yet part of the program, and expects them all to be greyed out. The list is 32807, 32896, 32914, 32919, 34000 and 34220. The command-line test asserts that m_windDoc stays null and that the main window has exactly one child frame. Now that the time-series, wind plot and log windows are being brought in, 32807 and 34000 have to become enabled. The new log-windows test expects 32807, 32838, 34000 and 34010 to be enabled. That means 32807 and 34000 come off the greyed list, and 32896, 32914, 32919 and 34220 stay on it.

The command-line startup should now open the wind plot next to the recorded navigation window. The test should pin down three things: m_windDoc is non-null, its title reads "wind plot", and there are two child frames. It should also keep checking that the navigation template holds only one document, with no extra File New window. I use ASSERT_NE on the wind document so the title check never dereferences null. The actual enabling, and the opening of the wind plot at startup, have to happen in the app's command routing and startup code. That code still needs a look to confirm it matches these expectations.